The HuCard's track lengths are counted as if the console ran at exactly 60 frames a second. It actually runs at about 59.826, so a track plays a little longer than it should: 40 s is stored as 2400 frames, which takes about 40.12 s on the console. The frame counts written to the card need to match the console's real frame rate.

Today makeHuCard works out each track's frame count as totalSamples × kFramesPerSecond (60), divided by 44100 and rounded up. The card's player counts real console frames. A frame is 263 lines of 1365 clocks at 21477270 Hz, which is 59.826 a second, so each stored count overshoots the track's length. I'd rather not swap 60 for a rounded decimal or fixed-point rate, because that would only move the error somewhere else. I'll keep the rate as an exact ratio: multiply samples by the clock rate and divide by 44100 × 1365 × 263, rounding up as the current code already does.

Overflow needs checking. A 32-bit sample count times 21477270 is under 1e17, so it fits in uint64, and so does the divisor. The result is still written into the entry's first three bytes. The existing 40-second test should now expect 40 × 21477270 / 358995 ≈ 2393.04, rounded up to 2394. The test comment should say where that number comes from.